Serial-cable and modem connections fail out of the box because no provider is registered for them by default. Only code that fills in the provider table explicitly can open them. These two transports ship with the game, so they should be available from startup and after any reset. IPX should stay unregistered until its own provider supplies it.

Right now `provider_factories()` hands out a value-initialized `ProviderFactories`, so every slot is null, and `provider_factories_reset()` puts it back to that empty state. Transport set-up then probably has nothing to construct a serial or modem service provider from unless some outside code has already filled the table in. The serial and modem providers are part of this codebase, so I'll give the file two small factory functions in its anonymous namespace, `new SerialSP(parameters)` and `new ModemSP(parameters)`, each taking a `const SerialDev*`. They go into a single constant default table whose IPX slot stays null. Both the static initializer and the reset function will copy from that constant, which keeps the two from drifting apart.

One detail to verify is that the aggregate field order of `ProviderFactories` really is IPX, serial, then modem. Otherwise the brace initializer puts the functions in the wrong slots without any warning. Tests that call `provider_factories_reset()` while expecting an all-null table will need updating. A new test should check that, after a reset, the serial and modem slots are non-null and the IPX slot is null.